Two things in the MixRecorder tests are misleading. When `recorder.open()` is called again after a recording, the assertion message says the discarded recording is "kept", though the test only shows it is left behind in the temporary folder. The save test also loads its sound without checking that the load worked, so a failed load would surface later as a confusing failure. Both should state and check what they mean.

In the test that opens a private file in the temporary folder, the recorder starts, renders 4096 frames and opens again. The test then expects exactly one file in the temporary folder. The failure message says "open new keeps the discarded recording", which sounds as if keeping it were the intent. What the check actually pins is that the old file is still on disk until the scope ends, and after that the folder is expected to be empty. I'm rewording the message to "leaves the discarded recording behind" so it describes what is observed.

In SaveReplacesTheFileOrFailsLeavingNothing, `c.sound.load(0, ...)` builds a 16-bit mono PcmSound from a lambda, and the result is ignored. If that load fails, the save assertions would run with no sound. Whatever they reported then would not point at the real cause. I'm wrapping the call in ASSERT_TRUE so the test stops right there. This assumes `load` returns something that converts to bool, which I should confirm. It may even be marked nodiscard, and ignoring it would warn. No behaviour under test changes. The only effect is that the fixture setup is checked.